Every shape transition plugin (saucer, cube, and others) repeats the same block: a direction, spin and quality descriptor with hand-computed text label numbers, plus an identical eight-entry operator list. This copy-paste makes mistakes in label offsets or spin bounds easy and hard to spot. Each transition should state only its first label number and otherwise share the common controls and operator table.

Right now the saucer transition declares four file-level globals. One is a direction OptionDescriptor at 0x6D. One is a spin RangeDescriptor at 0x6E with its second text at 0x70, bounds 0 to 10 and default 2. The last two are a quality text table starting at 0x71 and a quality OptionDescriptor at 0x6F. It then builds an OperatorInfo<8> that points OPE4, OPE5 and OPE6 at them. The cube transition does the same from 0x13. The labels always follow the pattern first, first+1, first+2, first+3 and first+4, so I can derive everything from one number. I'll put a ShapeControls struct in the shared shape header and fill it with a VX_SHAPE_CONTROLS(name, firstLabel) macro. A VX_SHAPE_OPERATOR_INFO macro will emit the operator list. ShapeModule then points into controls.direction, controls.spin and controls.quality.

I'm choosing macros over a constexpr function because the quality descriptor must point at the struct's own qualityTexts array, and the OperatorInfo needs the addresses of namespace-scope objects. The text array must hold exactly what VX_TEXT_OPTIONS yields, probably four words, so that needs a check. The other shape transitions need the same conversion. In the tests, the per-file render helpers and Blue constants can merge into a shared TransitionRender. Tests should still pin the rendered output so the label and spin values are shown to be unchanged.